Every window that can fail to read its data on opening carries its own copy of the "keep it if it read, otherwise delete it and give nothing" helper. The copies for frmzd, findks, frmReport1, frmcondition and the manual template are the same logic under different read-check names. The school install even borrows the manual one. There should be one shared behaviour, so that each window only has to say whether its opening read succeeded.

Right now the school module's Manual child calls manual::shownIfRead, a template in the manual header that checks treeRead() && listRead(). Other modules have their own overloads: dictionary's for frmzd and frmcondition checks listRead(), findks checks filtersRead(), and frmReport1 checks listsRead(). Each one deletes the window and returns nullptr when the check fails. The logic is repeated, and school has to reach into manual's namespace for something that isn't really about manual scheduling.

I'll give every such window the same predicate, readOnOpening(). For frmman that is treeRead() && listRead(). Then a single shell::shownIfRead template in shell/ui/shownifread.h can replace all the per-type copies. Each install site includes that header and calls the shell version, and school stops depending on the manual one. A virtual in MdiChild wouldn't work here, because findks is a QDialog. The existing failure test for the condition list should keep proving that a locked read gives a null window, now going through shell::shownIfRead.